In the password-painting test for the edit control, a look-alike edit window is created for each case and destroyed by hand at the end of the loop. If an assertion returns early or the loop body changes, that window is left behind. It can then keep painting over the shared top window and spoil later cases or tests. The window should be cleaned up on every path out of the loop body.

PasswordShowsOneCharacterPerCharacter loops over cases. In each one it creates a child "Edit" window on fixture.Top(), with id 2, to show what the text should look like. It pumps messages, compares pixels and only then calls DestroyWindow on the look-alike. Nothing fatal sits between creation and destruction today, so the current code is probably not leaking. Still, cleanup that depends on the last statement running is fragile. Any ASSERT added later, or an early continue, would leave a visible sibling over the area the next case compares against.

Other test files are moving to a scope-bound owner, CWindowOwner from tests/support/WindowOwner.h, which destroys its window when it goes out of scope. I'll use it here too, so the look-alike dies at the end of each iteration without an explicit call. A try/finally-style guard or a helper local to this test would duplicate that type. The owner seems to stand in for the HWND where an HWND is expected; the window tests already compare and pass one that way. That needs a check against the header. The observable behaviour of the test doesn't change: it should still see zero differing pixels and some dark ones for each case.